The seeded pseudo-random 16-bit word generator that the GPU tests use to fill video memory lives only inside one test file. Other GPU test files need the same reproducible data, so it should be shared from the common test helpers rather than copied.

Today `Pattern(count, seed)` is a file-local function in the CLUT and texture-window test. It runs a linear congruential step (multiply by 1664525, add 1013904223) and keeps the high 16 bits of each state. New tests will probably want the same kind of data: the textured subtractive depth ordering and the wrapped page and CLUT dirty checks. Copying the function into each test would let the copies drift apart. So I move the body, unchanged, next to `ReadVram` in the helper implementation, declare it in the helper header beside the other VRAM helpers, and delete the local copy. Keeping the same name and signature means existing callers compile as they are.

The old comment says the words are never the transparent 0x0000 in a CLUT entry. The code does nothing to exclude that value, so the shared declaration should promise only what the function does: the same words for the same seed. Existing expectations should come out identical, since the sequence is unchanged.